Scripts read the wrong timeline facts in three places. A sprite's _totalframes and _framesloaded come from its ShowFrame tags, while the player they imitate reports the frame count stored in the sprite's header. For a sprite declared with zero frames, that player also reports _currentframe as 0. The root's onLoad handler never runs after the first frame's actions. A named shape cannot be found by its name. Content that depends on these values misbehaves, so all three should match that player.

Today the loader reads a DefineSprite's stored frame count and throws it away, because ShowFrame tags decide playback. GetProperty then answers _totalframes and _framesloaded from TotalFrames(clip), and _currentframe as the playhead plus one. I'll keep the header value on the Timeline as declaredFrames, defaulting to 1. Playback should still follow ShowFrame. Only the script-facing properties read declaredFrames, and only when the clip has a display object. _currentframe returns 0 when declaredFrames is 0.

For the root's onLoad, MovieScripts::Run without tick is the first-frame pass. I'll queue an onLoad job for root_ there, after that frame's actions are already in the queue. Child() now skips every child without a script object, so a shape named "sh" is never found. I'll match by name first. If the match has a script object I return it. If it is a shape, morph shape, static text or bitmap, I return the holding clip, since those have no object of their own and the name reaches their parent.

The test needs a sprite declared with 0 frames, a sprite declared with 2 frames whose own tag list has no ShowFrame, and a named rectangle. It should check 0/0 for the first sprite and 2/2 for the second. It should check that typeof sh is "movieclip" and that sh equals _root. It should also check that "root load" traces last.